The plane-relation unit tests still hand-check the distance between parallel planes, including opposite normals, with hand-picked examples. We want this file to cover only what broader, exact-arithmetic property checks cannot: the specific plane-relation cases. The sign-handling distance examples should go, so there is one place to keep that behaviour correct.

Right now the `Abstand_paralleler_Ebenen` test, `OppositeNormalsDecidedBySign`, feeds three plane pairs through a small lambda. The first pair has unit normals pointing opposite ways, with expected distance 2. The second has normals (1,1,1) and (−3,−3,−3), expected 4/√3 within 1e-12. The third has the same orientation, expected 2/√3. These are fixed sample points checking that the sign of the normal decides whether the offsets add or subtract. The sphere test in the other file is moving the same way: its seven codes now lean on the property suite, and only the touching tolerance near 1e-9 keeps explicit examples.

I am dropping this test outright instead of trimming it, because it has no tolerance boundary worth keeping. It only checks plain arithmetic at three points. A property check over random parallel pairs with both orientations would cover this better. Before I delete it, I still need to confirm that the property suite actually exercises opposite normals for this function. If it does not, that gap has to be filled there. The `Lage_zweier_Ebenen` tests around it stay as they are.